The controller command sources are formatted inconsistently. Some guard clauses put the `if` and its `return` on one line, others don't. Some lines run past the width the rest of the code keeps to. Lambdas, chained `CLI` option calls and brace initialisers are wrapped by hand in several different ways.

I want these files brought to one uniform, tool-enforced style, so that reviews show real changes instead of whitespace churn and future edits don't reintroduce drift. Behaviour must not change at all. Commands, messages, exit codes and JSON output stay exactly as they are.

Today most of the command handlers (`version`, `variable_table`, `set_variable`, `modules`, `services`, `clock`, `delay`, `transfer`, `simple_request`, `watch`) contain the same guard: fetch `ctx.connection()` and return `kExitController` on null. That guard, and most of the other early returns, sits on a single line. Conditional prints like `if (ctx.json) ctx.print(...)` do the same. Other parts of the project already break an `if` body onto its own line, so the files disagree with each other and sometimes with themselves. A few lines also run past the width everything else respects. Examples are the `valid_clock` failure message, the `reboot_controller_nocheck` call with its trailing comment, and the long `set` subcommand registration.

The cause is just that the code was written by hand, with no formatter run over it. I'll apply the project's formatter configuration across the command files rather than hand-tidy individual spots. Hand-tidying would fix today's instances and leave nothing to stop the next one. The same pass is needed in the sibling files too: the context helper, the configuration backup/restore commands, the table commands and the restore planner. Otherwise the style is only consistent in one place.

The settings I'm relying on:
- Short `if` statements always get their body on a new line, while single-statement range-for loops such as `for (int v : wanted) values.emplace_back(...)` stay on one line.
- Over-long calls break before arguments.
- Chained `->required()->check(...)` calls on CLI options go one per line once they no longer fit.
- A lambda that is the last argument is allowed to hug the call, as in the `set` and `services` registrations.
- Where a lambda isn't last, as in the `param` registration in the table commands, the arguments are split one per line.
- Joining is allowed where a line now fits, such as `controller_failed` in the context file and the `x10_set_entry` ternary in the restore code.

A few results of the formatter are worth a glance rather than blind acceptance. The brace initialiser for the `ControllerClock` in `clock` gets column-aligned into two rows. That reads oddly but is harmless. The `reboot_controller_nocheck(*c)` call gets split just to keep its trailing comment within the width. I could move the comment above the call for readability, but I'll leave the formatter's output so the tool stays the single authority. The `if (error = csv.write(sample); !error.empty())` init-statement form in `watch` survives unchanged apart from the line break.

The edge I care about is that nothing semantic moves. Every string literal has to come through byte-for-byte, including the Russian messages and the `ГГГГ-ММ-ДДTЧЧ:ММ:СС` usage hint. Splitting the long `clock` description onto its own line must not split the literal itself. Conditions keep their exact comparisons (`!= kDone`, `< 0`, `== 0`), and every early return keeps its code. The formatter only touches whitespace and line breaks, so the token stream should be identical. I'll confirm that by comparing preprocessed or tokenised output if the diff looks suspicious anywhere.

For testing there is no new behaviour to pin down. The existing command tests should pass unchanged. If there are golden-output tests for the `--json` and plain modes of `modules`, `x10`, `clock` and `delay`, they are the right safety net. A check that the formatter reports no changes on a second run would also keep the style from drifting again. Whether such a check already exists in the build or CI still needs a look before I add one.